The registry key expression in the test fixture's SetUp is wrapped in a way that does not match what the project's formatter now produces. The goal is to bring it in line with that formatting, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should stay exactly the same.

In SetUp, the fixture builds a key path under Software\Wine\AppDefaults from the executable's file name. It takes that name from GetModuleFileNameW via std::filesystem::path, appends \Direct3D, and then writes a "renderer" value of "vulkan" with RegSetKeyValueW under HKEY_CURRENT_USER. Right now the concatenation is split after the filename().wstring() term, with the \Direct3D literal on a continuation line. The formatter probably now prefers to break right after the assignment and keep the whole right-hand side on one line, because that line fits within the column limit.

I only re-wrap the initializer of `key`. The tokens and their order stay identical, so the resulting key string and the registry write do not change. Splitting the expression into separate statements would also avoid the wrap, but it departs from what the formatter emits, so I won't do that. No test needs to change. The best check is to run the formatter over the file and confirm it reports nothing further.